Skin file names and resource picture names are spelled out as string literals in many places: the resource loader, the skin generator, dialogs and the gallery. When two of these drift apart, pictures quietly fail to load. Each name should be defined once and shared by every piece of code that reads or writes the skins.

Right now loadResource takes a QString and builds the path from skinFolder(), a hard-coded "resources/" and the name. loadResourceBitmap and loadResourceIcon build that name themselves as "bitmap%1.bmp" and "icon%1.png" from the id. The skin generator writes the same files under its own literals, such as "bitmap308.bmp" and "icon128.png". Its tool also hard-codes "resources/". Nothing keeps the two sides agreeing. I'll route both through the shared SkinNames header: kResourceFolder for the folder, plus resourceBitmapFile and resourceIconFile for the per-id names, which return std::string.

That return type is why loadResource takes a std::string and converts with QString::fromStdString. The header can then stay free of Qt, so the generator can use it as well. The folder goes through QString::fromLatin1. The paths that come out should be unchanged. A test should check that resourceBitmapFile and resourceIconFile give exactly "bitmap<id>.bmp" and "icon<id>.png", that the folder is still "resources/", and that the generator's output names match what the loader asks for.